Several places each write their own copy of the code that puts a "Tolmo" line into the program log: the null check on messageLog, the timestamp, the source name. The same "Function X() failed, result = N" text is also built by hand more than once. These copies can drift apart. I want one shared way to log a program line, so every caller behaves the same.

In MultiaxisConfig::commitOrReport, when IniSaver::commit fails, the lambda passed to SettingsWriteReport::fileFailed checks messageLog. If it is set, it calls InsertLine with the current time, the line, the source "Tolmo" and level 1. That is the only reason this file includes QDateTime. The same block is repeated in SettingsDlg's logLine, ApplyReport's anonymous logLine, ScriptDlg::tellFailure and Multiaxis. I am giving MessageLog a static insertProgramLine(message, level) that does the null check and the stamping, and moving every caller onto it. Here that means the lambda shrinks to a single call and the QDateTime include can go.

I prefer a static on MessageLog over a shared free helper, because the log already owns insertLibraryLine for library lines. Program lines belong next to it. The no-log case keeps its behaviour: the line is dropped quietly, as it is today. The level stays 1. A test should point the file at a path it cannot write, then check that one Tolmo line at level 1 shows up when a log exists and nothing breaks when none does.